Temporaries that an interrupted replacement leaves beside a file can only be cleaned up while holding that file's WriteLock. Files written without the lock therefore accumulate these leftovers. Cleanup should also work for such files, without deleting a temporary that a replacement still in progress is using.

Today removeStaleTemporaries walks the file's folder. It unlinks every entry whose name is the temporary prefix followed by exactly six alphanumeric characters. This is correct only because the caller holds the WriteLock, so no replacement can be mid-write. For files written without the lock, no such guarantee exists, and a blind sweep could unlink another writer's temporary. I am adding a `minimumAge` parameter with a default of zero seconds, so existing locked callers behave as before. When it is positive, I lstat each candidate and skip it if the lstat fails, if it is not a regular file, or if its mtime is newer than the age allows. Age is a reasonable proxy because no live replacement should keep a temporary untouched that long. The header comment now states this contract.

The implementation needs `<ctime>` for `::time`. Callers of lock-free writes will probably need updating to pass an age, and that still needs a look. Tests should cover three things. With an age, a fresh temporary survives and an old one (mtime set back) is removed. A name that does not match the pattern is never touched. The default call still removes everything matching, as before.